When the nodes do not reach 0 or 1, the methods extrapolate beyond the outermost nodes. Today the reported largest error can sit in that stretch, which hides how well a method does between its nodes. The error figures should say whether the largest error lies outside the span from the first to the last node, and should also give the largest error and its position within that span. The descriptions and pictures should make the extrapolated stretch distinguishable.

Right now errorFiguresOf walks the grid once. In the same loop it accumulates the squared errors and tracks the overshoot, and it keeps the first largest error with its own NaN handling: a NaN beats any number, and the first of equal errors stays. That rule duplicates what firstLargest already does. So I'll store the errors in a vector and hand them to firstLargest, which gives one definition of "largest". I'll note in the header comment on firstLargest that the error figures rely on it. The caller has to pass the nodes' extent, firstNode and lastNode. The errorFigures overload supplies these from p.xs().front() and back(). ErrorFigures gains three fields: maxErrorOutside, an optional insideMaxError, and insideMaxErrorX.

The grid rises. That is now a stated precondition in the header. It means the points inside the span form one contiguous run, so lower_bound on firstNode and upper_bound on lastNode give the subrange, with both ends included. I'll run firstLargest again on that subspan. If no grid point falls inside, the optional stays empty rather than holding a fake zero. maxErrorOutside must be false for an empty grid. A NaN outside the nodes would make the outside error the largest, which is correct.

The lab text needs a helper that appends "outside the nodes" and the inside figure when one exists. The plotted curves should dash the extrapolated stretch. Tests should pin down a clamped or uneven node set whose worst error lies past the last node, and check that the inside figure matches a direct maximum over the interior. They should also cover the case where no grid point falls inside.